When the window saves a generated program, the marking log records what is currently in the job fields, not what the program actually is. If someone edits the text field after generating, the log gets the edited text. The symbol size is logged as the size that was requested, such as "AUTO", rather than the size the symbol ended up with. The log should describe the program that was saved, the same way korvex-cli already records it.

Today JobFiles::Record builds the log record from generator.Fields() at save time. It joins EText, describes the content, and formats CurrentSymbolSize and CurrentEncodation from the layer. So any edit to the fields after ConvertClick leaks into the record, and an automatic size shows up as the request instead of the chosen format. korvex-cli's writeLogged instead fills the record from the job::TProgram: its Content, SymbolSize, Encodation and Notes.Check. I want one helper in the job code, ProgramRecord, that both writeLogged and the window use. Then the two paths can't drift. The GenerateController keeps that record, filled at generation and cleared wherever the notes are cleared: ClearProgram, ShowOtherProgram and the start of ConvertClick. JobFiles::Record then uses it. It falls back to the fields only when the record's text is empty, meaning the editor shows a program that wasn't generated here. The read-back description now comes from Notes().Check alone. I still need to check that notes are always cleared together with the record, since the NotesCurrent guard goes away.

The test loads the typenschild example and generates. It then sets EText to "SN-OTHER" and stops the convert timer so nothing regenerates, then saves. It queries the log and expects a single record with text "SN-2026-000123" and size "C16X16".